When a character portrait file is missing but its mask file exists, the scene should show the figure as a black silhouette in the masked area, and leave the background alone outside the mask. It should not show nothing. This keeps scenes readable when portrait assets are absent.

The existing test AMissingMaskShowsNoFigure covers the opposite case, where the mask is gone. The case where the portrait itself is missing and only its mask exists is not pinned down. I probably need to look at how キャラクター立ち絵出現 loads the portrait and mask. Missing files likely fall back to an empty image, so the figure is skipped entirely. The wanted behaviour is that a missing portrait with a present mask composites as solid black wherever the mask marks the figure. Drawing black through the mask fits this better than skipping the figure, because the mask still carries the shape.

The test loads a background and writes a 3×3 mask, Xm.dsg. In it, the middle row and middle column are black (figure) and the corners are white (transparent). It then shows a portrait named charact\none.dsg, which does not exist, at x=100, y=0. It checks every pixel from (100,541) to (102,543). Cross pixels must be kBlack and corners must be kBackground. This pins down both that the silhouette appears and that the mask still keeps the background outside the figure.